The graphics tests have grown sprawling. Small record types take several lines for a handful of fields. Setup sequences that belong together are split across many statements. Closely related drawing behaviour is spread over separate parameterised cases. The mirrored-clipping check sits apart from the ordinary clipped-source check even though both ask the same question about which source columns survive the destination edges. One colour-code case appears to add little over its neighbours. I want the file tightened so each case reads as one idea, with fewer, denser cases and no coverage lost.

Today the file declares `DrawCase`, `Form` and `TextCase` as multi-line structs, even though each is just a name and a callable, with at most an expected result or two. `PopRestoresEveryFieldAnEmptyPopChangesNothingAndACopyHasNoStack` sets its pushed state over four statements before `PopState()`, while the first line of that block already uses the comma-chaining style. None of this is wrong, but the file reads longer than it needs to. Its surrounding tests are written as dense one-idea blocks, so the spread-out parts look inconsistent. I keep the fixes cosmetic and behaviour-preserving. I fold each struct onto one line. I merge the setup into two chained statements that end with `PopState()`, so the state being pushed and popped reads as a single gesture. The `EXPECT` lines after it stay as they are, so nothing about what is checked changes.

The more meaningful edit is in the `Images` instantiation of `GraphicsDraw`. `clippedSourceShifted` checks that a blit hanging off the left or right edge trims its source rectangle. `mirrorClippedOnOneSideLosesTheOtherSidesColumns` checks the same trimming for `DrawImageMirrored`, where the side that loses columns is flipped. They are one concept: clipping adjusts the source, and mirroring reverses which end of it goes. I fold the two mirrored draws into the first case. Its expected call list grows to four lines, and I rename it to `clippedSourceShiftedAndMirrorsLosingTheOtherSidesColumns` so the failure message still says what broke. The expected strings carry over unchanged. The mirrored draw at 95 keeps `src=15,0,5,10` and the one at -3 keeps `src=10,0,7,10`, both at `m0`. So the combined case pins exactly what the two separate ones did. It just prints one name instead of two when it fails.

I considered leaving them apart, because separate parameters give finer failure granularity. But the `GraphicsDraw` harness compares the whole recorded call list anyway. A mismatch shows every line, so a combined case loses little diagnostic value. Putting the plain and mirrored clipping next to each other also makes the symmetry explicit: the plain form keeps the near columns and the mirrored form keeps the far ones.

In `GraphicsText` I drop `Codes("lowerCaseAndStrayDigits", ...)`. It probably overlaps with the other colour-code cases around it, but I need to check that lower-case hex digits in a code are still exercised somewhere before I rely on that. If nothing else covers them, this case should stay or be folded into another rather than simply deleted. The remaining cases, `doubleCaret`, `codeEndingTheText`, `oldColour` and the switched-off one, are untouched.

The same tidy-up goes through the sibling test files. In the rect tests I merge the NaN checks on `IntersectionD` into one `EXPECT_TRUE`. I also remove the local `PrintTo` for `TRect` along with `<ostream>`. I should confirm that the `EXPECT_EQ` calls on `FRect` still compile and print something usable without it. In the memory image tests, `FillRect` and `ClearRect` get chained, and the coverage expectation becomes a literal pixel list instead of a vector patched by index.

As for verification, the changed cases must pass with the same expected strings as before. The combined draw case must still catch a wrong column choice on either the plain or the mirrored path. I would also briefly break the mirrored source offset to see the merged case fail with a readable list.